The hi-hat in the demo music sounds like plain filtered hiss, not cymbal metal. Open and closed hats lack the ringing, pitched shimmer of a real or classic drum-machine hat. The bell also sounds clangy and slightly out of tune, when it should sound more consonant. Both voices should keep their existing envelopes, lengths, filtering and stereo placement, so only the timbre changes. It matters because these sounds carry a lot of the track's character.

Right now PlayHat feeds nothing but NextNoise into two filters: a high-pass tuned to 7000 Hz and a resonant band-pass at 10500 Hz. It then applies an exponential decay (0.16 s open, 0.028 s closed) and TailFade. Noise alone gives air but no metallic body. The usual fix is a bank of six square oscillators at inharmonic frequencies, summed and mixed with the noise, which is the approach of the classic analog hat. I keep the filters, envelope and AddFrame call as they are and change only the source signal x. The plan is 0.6 of the noise plus the square-wave sum scaled by 0.4/6 times 2. I want the squares to come through clearly after the 7 kHz high-pass. Because they contain odd harmonics, their upper partials still reach it. I stagger the starting phases of the six oscillators so the edges don't line up on the first sample, which would cause a click. I wrap each phase by subtracting 1 once it reaches 1.0. One subtraction per sample is enough, since every frequency stays far below MUSIC_RATE.

In PlayBell the modulator runs at 3.5 times the carrier. A non-integer ratio puts the FM sidebands at inharmonic positions, and that is the clangy, out-of-tune sound. Moving to 3.0 makes the sidebands harmonic while the decaying index still gives a bright attack. Nothing else in either function needs to change.

A test could render each voice and check that the output stays finite and bounded by gain. It could also check that the hat spectrum now shows peaks above the noise floor. The bell's partials should fall on integer multiples of hz.